The Edit icon produced by Picture() is hard to recognise. It is three thin strokes: a diagonal, a short stub, and a horizontal baseline. It should look clearly like a pencil, with a thick shaft and a solid point, so users can tell the edit action apart at a glance.

In the TSign::Edit branch, Picture() draws three lines with whatever pen the painter is already holding. The first goes from (14,34) to (33,15), then a short segment from (12,36) to (14,34), then a baseline from (12,38) to (36,38). At icon size this is a slash over an underline, and it does not read as a pencil. The cause is that every stroke has the same thin width. I'll replace it with a pencil: a white line 7 units wide with flat caps from (19,29) to (33,15) for the shaft, and a filled white triangle with its tip at (12,36) for the point. The baseline goes.

Flat caps keep the shaft end from bulging into the triangle's base. The triangle's base corners at (14.5,28.5) and (19.5,33.5) sit about 3.5 either side of (17,31), which roughly matches the half-width of the 7-wide shaft. The base centre is a little short of the shaft end at (19,29), so I should check by eye that the two parts meet cleanly. I set the pen to NoPen and the brush to white, and the later cases may depend on the painter's state. I should check whether each case sets its own pen and whether the painter is created fresh per call. It probably is, but the Remove case and the others need a look. For a test, I'd render Edit and check that pixels on the shaft and inside the point are white.